The entry-point tests start a copy of the program in a throwaway temporary directory. When the test runs with a display, the program opens its default COM1, which may be a real serial port on the machine running the tests. The run also assumes the program is up after a fixed short wait before it is told to stop. These tests should never touch a real port. The stop test should stop the program only once it is really running, meaning it has connected and read the sensor's parameters. The test would then check something real and would not depend on timing.

Today each entry test makes a QTemporaryDir, copies PROGRAM_PATH into it and starts the copy. The program writes its settings next to itself, so the temporary directory keeps the build tree clean. Its communication port, though, is whatever COM1 resolves to, and nothing guarantees that is harmless. The stop test also just calls waitForFinished(1500) to "let it come up" and then terminates. If startup is slow, we stop a half-initialised program. If it is fast, we prove nothing beyond it not crashing.

SimProcess already starts chromik-sensor-sim on a pseudo-terminal reachable as COM1 in its directory. If the program copy lives in that directory, its COM1 is the simulator. So I'll extend SimProcess with an optional parent directory, and the tests will pass ENTRY_DIR so the directory sits inside the build tree instead of the system temp. The program is copied into sim.Dir(), and PanelSettings.cfg is checked there. ENTRY_DIR has to be defined for this test target in the build, next to PROGRAM_PATH. I'd rather do that than keep QTemporaryDir and symlink the pty in, because SimProcess already owns that layout.

For readiness I'll poll sim.Requests() with QTest::qWaitFor. The program counts as up once at least three requests have arrived and the first starts with "55 07". That is probably the order the program sends first, but the check should be confirmed against the frame format. The polling limit is generous at 60000 ms. The waits for the program to finish grow to 30000 ms because the simulator adds startup cost. The environment setup moves into one helper. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets offscreen only when a display is wanted. This way the stop test no longer inherits a real display from the caller either.

For edge cases, the no-display test also gets a simulator directory, so even that path cannot reach a real port. It does not assert sim.Started(), since the program is expected to exit with -1 before opening anything. In that test the exit code is read as a signed char. The stop test asserts the simulator started before going further. What the tests pin down: without a display the exit code is -1. With terminate() after a real connection, the exit is normal with code 0, and PanelSettings.cfg exists in the simulator's directory.